The GeoJSON export of the map is sometimes wrong. A line that runs along 180 degrees west, such as the western edge of a world map, comes out of the file on 180 degrees east. Our own lines are already cut at the antimeridian, each piece on the side of the map where it is drawn, and GDAL's wrapping moves them again. The file also rounds coordinates to seven decimals. Because of that, points that differ only beyond the seventh decimal come out as repeated vertices, and a line can shrink to a single point. GeoJSON readers should get the lines exactly as the map draws them, with no doubled points and no one-point lines.

The sink collects points into line_. In EndLine it writes the line only if it has at least two points, so a single point never becomes a line. For GeoJSON the dataset is created with RFC7946=YES and COORDINATE_PRECISION set to kGeoJsonDecimals. With RFC 7946 on, the driver by default wraps geometries at the dateline itself. Our sphere stage has already done that cut. It keeps an edge lying on the cut with the piece it continues, so a western edge stays at -180. The driver then sees a line at -180 and moves it to +180. The fix is to tell it WRAPDATELINE=NO. I don't want to undo the work upstream, and I can't trust the driver to leave a line on the cut alone.

The two-point check runs before the precision rounding, which is the second bug. Two points can be apart in double precision but the same once printed to seven decimals. Then the written line has a repeated vertex, or really has only one point. So when the output is GeoJSON and the points are lon/lat, I collapse consecutive points that would print the same. I do that before the size check. Comparing llround(v*1e7) decides most cases. Values one unit apart in the seventh decimal can still print the same after the writer's own rounding, and it is not certain that llround and printf break ties the same way. For those I compare snprintf with "%.7f", which probably matches how the writer formats the numbers. The comparison is made against the last point kept, not the last point seen, so a slow drift of tiny steps still gets written once the printed value changes. I need <cstring> for strcmp.

Tests should check three things. A world map's western edge ends up in the GeoJSON at -180 and not +180. Two points that differ below 1e-7 give no feature. A line with near-duplicate vertices in the middle keeps its distinct printed points in order.